The bare-receiver baseline in the measurement test opens the serial line by itself. It looks up scale type 0's frame length and sets 9600,N,8,1, the input length and the receive threshold by hand. The program does not open its port that way. The baseline is meant to show what the receive rule alone costs the process, so any difference in how the port is prepared makes the comparison with the full program unreliable. The baseline should open the real serial line exactly as the program does, with scale type 0's port profile, and it should keep doing so if that profile changes.

Today BareReceiver wraps a QtSerialLine. Its open(port, scaleType) reads the frame length from ScaleTypes::at(scaleType)->frame.frameLength and sets the comm port, "9600,N,8,1", the input length and the receive threshold, then opens the port. It keeps the frame length in m_frameLength so the pause handler can drain the buffer in frame-sized reads and answer ENQ with ACK. This hand-copied setup copies the program's port preparation. It can drift from it in settings, in the threshold, or in anything else the program does when it opens the port. A baseline that drifts stops measuring the same thing as the program's runs.

I want the receiver to go through the same path the program uses, which is PortControl::PreparePort. PortControl needs the line, a settings source and a UserMessages sink. I give BareReceiver a FakeLiveSettings member and take the messages from the test window. I declare the settings before m_port so they are constructed first. open then takes only the port. It returns true when PreparePort returns 0 and the line reports portOpen. I keep the portOpen check because a zero return alone may not guarantee an open port. The comment should say the port profile is scale type 0's. That is probably FakeLiveSettings' default, but I still need to check that it really selects type 0 and not some other default. Otherwise the baseline would quietly measure a different frame size.

Since the threshold now comes from PortControl, m_frameLength has no honest source. The drain loop should read m_line.rThreshold() instead, still floored at 1 by std::max so a zero threshold cannot spin on an empty count. The ScaleTypes include goes away and the PortControl and FakeLiveSettings includes come in. In bareChild, the receiver is built with window.messages and runScale calls open(ScalePort). I should make sure TestWindow exposes messages as a UserMessages. PreparePort might post a message on failure, and routing it to the window's sink keeps that visible rather than lost.

The class comment changes to say the line is opened as the program opens it. What the receiver does per frame stays the same: two wake-ups, a read, and an ACK when the frame contains ENQ. Nothing is echoed or recorded. The measurement should pin that the bare child still gets ACK answers for the virtual scale's frames, so the scale completes its weights. It should also pin that open fails cleanly when the port cannot be prepared.